In the test where a child download ends while the parent is unpacking, the item thread is parked on a semaphore. If a QVERIFY or QCOMPARE fails before the explicit release, the test returns early and the item thread stays blocked forever, hanging the test run. That thread should be freed on every exit path.

Right now the test queues a lambda onto the parent's thread that calls gate.acquire(), so the item thread waits until gate.release() runs. That release is a plain statement after several QVERIFY/QCOMPARE checks. Those macros return from the test function on failure, which skips the release. The blocked thread then never finishes, and cleanup or the rest of the run probably hangs instead of reporting the failed check.

I want a scope guard (qScopeGuard) that releases the gate whenever the function exits. The normal path still needs to release explicitly at the same point so waitForFinish can proceed. A bare guard plus the explicit call would release twice, leaving a stray permit. So I'll wrap the release in a small lambda with a released flag, call it explicitly on the happy path, and let the guard call it too: only the first call has an effect. The test's observable behaviour on success stays the same. What needs checking is that a failing early check ends the test instead of hanging it.